The window caption "Orvella(n) Firmware Update" is typed out in several source files: the main dialog template, the firmware image code, the EEPROM programming code and the reflash dialog. Product and card numbers such as 96 for the Orvella(n), 2 for the ZM-DIG module, and 21 and 50 for the cards are also repeated as bare literals or local constants. These copies can drift apart without anyone noticing. Every place that uses them should draw the caption and the ids from one shared definition, with no change in behaviour.

Today the reflash dialog's file defines its own kCaption, plus kOrvellaN = 96 and kModuleId = 2. It also declares kCardZiRerar = 21 and kCardVeZer = 50, although this file never reads either of them. SearchUnits skips any connection whose product id isn't 96. SearchUnits and UpdateSelectedConnection both read register 25 (kRegModule) and treat a value of 2 as a ZM-DIG module. The firmware-image file does the same kind of thing, with raw 2, 19, 21, 24, 25 and 96 in its tag table and a raw 50 for the VE-ZER card, and the EEPROM file carries a third copy of the caption.

The date lookup already switches on kProductOrvellaN, kCardZiRerar, kCardVeZer and kModuleZmDig. So shared product-id constants already exist, though the reflash dialog's header does not yet include the product-ids header. I'll drop the local copies and use kProductOrvellaN and kModuleZmDig directly. For the caption, I'll add kMainCaption to the resources namespace in the dialog-templates header, because the main dialog's template needs it too. That way the window title and every message box caption come from the same string. This file already has `using namespace resources`, but I'll still write resources::kMainCaption in ShowWindowMessage so it reads consistently with the other files.

The risk is a value slipping during the swap. I need to check that kProductOrvellaN is 96 and kModuleZmDig is 2. The file still needs its own kRegModule (25), kNoFirmwareMajor (63) and the two description buffer sizes, so those stay local. I'll reword the buffer comment to just describe what the sizes are for. The image file also needs the tag ids and the VE-ZER version-5 skip mapped onto the named constants; I should confirm kCardZtMadi is 19, kCardZtHd is 24 and kCardZtFw is 25. Tests should pin down three things: a non-96 product is skipped, module value 2 gives the "ZM-DIG in %s" name and device id 2, and message boxes and the main dialog title both still read "Orvella(n) Firmware Update".